The monitor-check header does not match the project's formatter. Trailing comments on struct members are padded by hand into columns, and the long `json::keys` specializations and one `std::hash` specialization are wrapped in a way the formatter would not produce. Other sources have the same drift: include order, short case labels kept on one line, and call wrapping. So every run of the formatter rewrites these lines, which adds noise to unrelated reviews and fails any format check. I want the header brought in line with the formatter's output, with no change in behaviour or in the JSON it reads and writes.

The header declares the data records for monitor checks: `MonitorCheckSpec`, `MonitorCheckInfo`, `MonitorCheckWriteResult` and a delete result. Each except `MonitorCheckWriteResult` has a `json::keys` specialization that maps members to wire names such as "interval_seconds", "alert_if", "env_keys" and "detached_rule", plus `std::hash` specializations, all but the `MonitorCheckWriteResult` one built on `brisalune::RecordHash`. The code works. Only its layout is off. The trailing comments on members like `addon`, `with`, `sources`, `paused`, `envKeys`, `check` and `warnings` are padded with varying runs of spaces so they line up. The `json::object(...)` calls break right after the opening parenthesis and indent one field per line. The `std::hash<MonitorCheckDeleteResult>` declaration is split over two lines even though it fits on one.

The cause is that the file was laid out by hand, or by older formatter settings, and never reformatted afterwards. The sibling files show the same pattern. There, `locale.h` sits in the wrong place among the includes, case labels put `return` on the same line, and a `client.send` call with designated initializers is wrapped differently from what the formatter wants. I take the formatter's output as the standard and do not argue with its choices line by line.

So I run the formatter and keep its result, rather than hand-editing toward a style I think looks better. That rules out keeping the aligned comment columns. They read nicely, but the formatter reduces each trailing comment to two spaces after the code, and fighting that would need either `// clang-format off` blocks or a config change. Both would spread beyond this file and keep the drift going. The same goes for the `json::object` calls. With the opening parenthesis on the `=` line and the arguments aligned after the bracket, several fields share a line where they fit, for example "name" with "addon", and "alert_if" with "env". That is denser than one field per line, but it is what the tool produces consistently across the project.

What must not move is meaning. The order of the `json::field` and `json::byRules` arguments inside each `json::object` probably decides how keys are emitted, and maybe how they are matched. Each wire name, member pointer and option (`json::orEmpty`, `json::omitEmpty`) has to stay attached to the same field. I also check that no comment text changes, only the space before it, and that `id()`, the defaulted `operator==` and the `MonitorCheckWriteResult` hash body are left alone. The include reordering in the other source deserves a quick look, since putting `locale.h` first is purely a sort choice and nothing there should depend on include order.

Nothing else needs a code change. The other files get the same treatment in the same pass, so the tree reaches one consistent state instead of being fixed piece by piece. If the formatter settings themselves changed to produce this, that configuration probably belongs in the same change. I still need to confirm that.

Since behaviour is unchanged, the existing round-trip tests for these records should pass as they are, and they are the real guard. They cover encoding a `MonitorCheckSpec` and decoding a `MonitorCheckInfo` with its spec keys at the top level, plus the delete result. Beyond that, a formatter dry-run over the changed files should report nothing to rewrite. A CI format check would pin that down, so the drift cannot come back silently.